The summary table's trailing note in the benchmark output is ambiguous. It reads "(instructions per multiply-add: count_instructions.sh)" without saying which columns it describes. It should state plainly that the floor and target columns are measured in instructions per multiply-add, and still point readers to count_instructions.sh.

In SummaryReporter::Finalize, after ConsoleReporter::Finalize runs, a header line is printed with four columns: "kernel or layer", "G(FL)OP/s", "floor" and "target". A parenthetical note follows them. The note says "instructions per multiply-add" and then, after a colon, the script name. A reader can take it as describing the whole table, or even the G(FL)OP/s column. It also reads as if the script's output were instructions per multiply-add, when really the script is where the floor and target values come from. I want the note to name the floor and target columns directly, for example "(floor, target: instructions per multiply-add; count_instructions.sh)".

This change affects the text only. The format widths stay the same: %-44s, %9s and two %8s, so the column alignment with the row printf calls does not shift. The longer literal goes past the line length, so I move the header arguments onto their own line. Nothing else in the function changes. If any golden-output test compares this header exactly, it needs updating. A check could confirm that the header names floor and target alongside the unit.